The regular expression component only speaks the engine's POSIX-style syntax. There is no way to use Perl features such as lazy repeats, lookaround, \d \w \s, non-capturing groups or named groups. It also lacks several things users keep hand-rolling. They cannot look up a group by name. They cannot split the subject text on matches. They cannot compute each replacement in code during Merge, where today Merge only expands a fixed FormatString. They cannot escape arbitrary text so it matches literally. I want these added as opt-in features. Existing behaviour must not change for anyone who does not turn them on.

Today every compilation goes through TranslateSyntax(FExpression, GetFlagOptions()), and every match through TranslateMatchFlags(GetMatchFlags()). So the syntax is fixed by the option word, and there is no path to the engine's Perl mode. Merge clears `result` and expands FormatString per match. It cannot let a caller decide the replacement text per match. Splitting and escaping are not offered at all, so callers rebuild them on top of Grep or by hand.

For Perl syntax I add a boolean property, PerlSyntax, rather than a new bit in ExpressionOptions. Most POSIX-oriented options simply do not apply in Perl mode. Only Literals, CaseInsensitive and NoLocaleSpecificCollation still mean something, so a separate switch keeps the option set's meaning intact. The setter must clear FExpressionParsed, because the same text compiles differently. I thread the flag into both translation helpers as an extra argument, which keeps the existing calls' behaviour when it is false. That applies in CompileExpression and PrefilterFor, which must analyse the same translated text as was compiled, and also in RunMatch and Grep. The Perl match-flag translation has to drop MatchShortest. With Perl's leftmost-first rule, Boost's match_any would cut every greedy repeat at its first success, so a+ would match one 'a'. That is worse than ignoring the option, and I document that it is ignored. GrepFiles and FindFiles should honour the flag too. That needs a look where they compile their own expression.

Named groups get GroupIndex and GroupNames. Both compile on demand like the other operations. They return -1 or an empty list when the expression fails to compile. Duplicate names resolve to the lowest index. Split follows Grep's match sequence and returns n+1 pieces, empty ones included. An optional limit makes the last piece carry the rest of the text. It raises no event, since callers use it as a pure function.

The replace handler is OnReplacing, a closure with a `replacement` string it may edit and a bcontinue flag. When it is assigned, Merge runs even with an empty FormatString and calls a private MergeWithHandler. That keeps the old path untouched when it is not assigned. During the callback, GetMatchingStrings and Format have to read the match being replaced. Otherwise a handler that calls them sees stale state. Clearing bcontinue stops after the current match, which is still written. With MergeCopy the remaining text is copied unchanged. I add emplace_back to CPPStringArray so the handler path and Split can append substrings from iterator pairs.

Escape is static. It takes the options and the perl flag, because the set of operator characters differs between syntaxes. Under Literals it returns the text unchanged. A NUL byte becomes \x{00} so the result survives as a pattern. The helper, EscapeForSyntax, lives in its own internal header, Escape.h.

Both new properties have to be published after the existing ones, and the property-order test must list PerlSyntax and OnReplacing last. Tests should pin down several behaviours:
- Under PerlSyntax, alternation is leftmost-first, and a+ still matches greedily with MatchShortest set.
- Toggling PerlSyntax recompiles, which CompileCount shows.
- GroupIndex handles both (?<n>) and (?'n') forms and duplicates.
- Split piece counts hold with leading, trailing and adjacent matches, and with a limit.
- OnReplacing handles an empty FormatString, an early stop with and without MergeCopy, and Format called inside the handler.
- Escape round-trips, in each syntax, arbitrary bytes including NUL.